The report test DamagedFilesAreNamedAndPicturesCarryTheirMarks checks more than its name promises. It also depends on the circle measurement, requires the thumbnail to carry a circle mark, and requires a missing file to have an empty damaged text. That ties the report test to circle drawing and to how missing entries are worded. The test should check only its purpose: damaged files are named, a missing file is flagged, and a good picture's mark is scaled onto its thumbnail.

Today the test saves a picture with two objects: a CDimLine from (100, 40) to (300, 440), and a CDimCircle with vertices at the origin and (20, 0). It then expects two thumbnail marks, with the second flagged as a circle. The circle is only there to prove that circles come through, which is the job of a test for circles, not of the damaged-files report. It also makes this file include CDimCircle.h. The final check, that items[3].damaged is empty, pins what a missing item carries beyond its missing flag. How a missing entry is worded belongs to whatever shows it, so the report test should not fix it.

I will drop the circle object, its include and the circle assertion. The expected mark count goes to one. I keep the exact point check on marks[0], which still proves the 640-to-320 halving ({50, 20} and {150, 220}). I keep the thumbnail width against kThumbnailSide, the non-empty damaged text for the bad .cs1 and the bad .bmp, and the missing flag on the fourth item. The order of items stays as it is, so the indices hold. Trimming assertions like this is a choice, so circle marks probably need a look to see whether a separate test already covers them. If none does, I should note that gap rather than lose the check without saying so.